The tool's lint only reports problems as findings and cannot fail a build on them. Authors also have no way to see how a scenario's scenes connect, or to start a fresh project. The tool should offer a strict lint mode, a scene-graph export, and a new-project scaffold.

The subcommand table in the tool's entry file maps each name to its handler and to the usage line that `usage()` prints. Right now it lists rle, font, rc and lint, and lint's usage reads only `[--dir DIR] [FILE]`. The lint code is being split into pieces. It gets a header, an asset checker that runs named files through the player's decoders, a cp932 check on shown text, and a scene graph. That last one gives me what I need for a `graph` command that writes DOT, SVG or PNG. I also want a `new DIR` command to scaffold a project.

In this file, lint's usage line gains `--werror`. I add `graph` and `new` entries pointing at `toolGraph` and `toolNew`. Those handlers still have to be declared, probably in tool.h, and written elsewhere. A test should check that `usage()` prints the three new lines and that each name dispatches to its handler.